When the plug-in, which carries its own copy of the crash-report code, installs its dump handler over the application's, a crash produces only the plug-in's report. The application's handler is saved but never called, so the application's crash report and dump are lost. Whichever part crashes, both parts' reports should be written. Handlers that are not crash-report copies, such as a sanitizer's, should still be left alone as they are today. That keeps sanitizer behaviour unchanged while no longer dropping the application's report.

Right now `Handler` walks the registered name callbacks and writes a report for each. Then it resets the signal to its default action and re-delivers it. `InstallLocked` saves whatever was in place into `g_previous` on first install, but nothing reads it back. When the plug-in's copy is installed last, the application's copy sits in `g_previous` and never runs, because the two copies have separate callback tables and the plug-in's table doesn't know about the application's callbacks.

The fix has to tell another copy of this handler apart from some foreign handler, without sharing symbols across the two copies. Comparing the function pointer against `Handler` only catches our own copy, so I need a mark carried in the saved `sigaction`. I'll make every copy add one otherwise harmless signal, SIGURG, to `sa_mask` when it installs. If the saved handler has SA_SIGINFO, a non-null `sa_sigaction` that is not our own `Handler`, and SIGURG in its mask, I call it after our own reports are written and before the default-and-re-deliver step. The older copy then writes its reports and does its own re-delivery. Foreign handlers that don't carry the mark are still skipped, so sanitizer behaviour stays as it is. Blocking SIGURG while the handler runs costs essentially nothing. I look up the saved entry by matching `sig` against `kSignals`.

The header comment should explain the chaining. The test installs a SIGSEGV handler that touches a marker file, once with SIGURG in its mask and once without, then installs ours and faults. It should pin down that a report is written in both cases and that the marker file exists only in the marked case.